Drawing text through the D3DX font costs one full sprite Draw call per glyph. Each call repeats the texture lookup, device check and transform placement, so text-heavy screens spend much of their time on bookkeeping. Text should queue into the sprite much more cheaply and still come out pixel for pixel the same as the CPU renderer. That must hold for the caller's batch, the font's own sprite and a closed sprite. It must also hold when the caller's sprite carries a whole-pixel translation transform, which is a common way to position UI text.

Right now DrawTextW opens the sprite if it can, then loops over layout.quads. For each quad it builds a D3DXVECTOR3 from the target's top-left and calls target->Draw with m_pages[quad.page].texture and the quad's source rect. Every glyph therefore goes through the COM Draw entry point, where the sprite resolves and checks the texture, handles references and places the quad under the current transform. For a glyph run the texture rarely changes, and the transform is usually the identity or a plain translation, so nearly all of that work repeats.

I want to hand the whole run to the sprite side in one go, through a QueueGlyphs helper in SpriteGlyphs.h that the sprite implementation shares. It takes an array of page textures indexed by page, the quads, the count and the colour. m_pages holds SPageTexture records, not bare texture pointers, so I keep a member vector m_pageTextures and refill it per call. That reuses its storage instead of allocating each time. The helper may decline, probably when the target is not our own sprite or its transform is not a whole-pixel translation. When it does, the existing per-glyph Draw loop stays as the fallback, now reading from m_pageTextures. Begin and End handling stays as it is, so a sprite that is already open still takes the glyphs into its batch.

The sprite's CopyTransform needs to report a translation separately from the identity so the helper can choose the fast path. The device can then pass runs of one texture to the rasterizer in a single call. The test should add a path where the caller's sprite translates by 7 and -5 and the box moves back by as much, then require output identical to the CPU renderer.